Pictures downloaded from the service can be shown half-drawn. When an image answer is cut short, whether through a connection dropped mid-body or a chunked answer cut inside a chunk, the download can still pass as complete. The JPEG decoder then shows the picture whole, grey where the rest is missing. A cut download should give no picture at all, the same as any failed download. A complete answer must still show, whatever its framing: a fixed length, chunks of any size, or a body that ends with the connection.

Right now RemoteImageLoader::start fetches through m_manager->get, which uses Qt's own HTTP layer, and then calls Http::keepTransfersBehindTheWindow so that the manager's network thread runs at lower priority. The service calls already go through Http::WireReply. Its header explains why: Qt guesses where the framing says nothing, and it has taken a close for the end of a chunked body. Picture downloads still use those guesses. So a chunked answer cut partway can arrive as finished. The JPEG decoder then fills the missing rows with grey instead of refusing the picture.

My fix is to build the picture request as a WireReply too: a "GET" with no body, owned by m_manager, which keeps the existing QNetworkReply handling (setReadBufferSize, the caps, the deadline) as it is. With its own framing, an answer that has a length or comes in chunks says for itself whether it was cut. That leaves the case with no length and no chunks, where the close is the end and a cut cannot be told from the framing. There I check Http::endsWithTheConnection on the reply. On the pictures' lane, before decoding, I refuse a JPEG that stops before its FFD9 end marker. I search only the last few kilobytes, because some writers pad after the marker. Inside the coded data an 0xFF is followed by 0x00 or a restart marker, so finding FFD9 there means the end. A cut PNG is already refused by its decoder, so it needs no check.

Since the manager's network thread no longer carries these transfers, keepTransfersBehindTheWindow has no caller left. I remove it, its declaration, the ThreadPriority include and its Linux test. The new test should cover JPEG and PNG under each framing: a fixed length, a body that ends with the connection, and chunks of 1, 7 and 8192 bytes. Each should be tried whole and cut at several points, including inside a chunk's size line. A cut answer must give no image, and a whole one must decode.